A YMODEM download can go wrong in two ways. If an EOT arrives before the file has reached the length its header announced, the receiver takes it as the end and keeps a short file as if it were complete. And once a block goes out of step, NAKs pile up, one after another. An early end should be treated as a damaged block, and after a NAK the line should settle back into step.

Today `receiveYEnd` takes any EOT as the file's end whenever a file is open: it calls `confirmEnd` and keeps what came. When the header gave a length and `fileSize_` is still above zero, no honest sender ends there, so the EOT is noise or a cut block. I want that case to go through `failureStep` with a NAK, just as a damaged block does, with `repeat_` set to `AnswerAtOnce`. Then the sender repeats what it sent last, and repeated early ends use up `maxRetries` and cancel instead of saving a short file. Treating it as an end would be simpler, but it silently loses data.

In `failureStep`, when the failure is not a timeout, the rest of an out-of-step block probably sits in the sender's next block. If I NAK straight away, those leftover bytes get cut into more bad blocks. So before the NAK I call `TThreadComm::discardInputDuringHandOver()`, on the assumption that the line goes quiet while the sender waits. A test should check that an early EOT gets a NAK, that no file is saved under the name, that a real end still completes the file, and that repeated early ends cancel the download and report it as failed.